tessaril-cli can recover and export what is in a database file, but it cannot tell a user what in that file is damaged. We need a `check FILE` command, with a format option, that reports pages failing their checksum or torn check, and broken headers, slots and links. Its exit status has to let scripts tell "damage found" apart from "could not read the file" and from a usage error.

The commands header declares one entry point per subcommand, each taking the words after its name and returning an exit status. It also declares a usage string per command and the status constants: 0 for done, 1 when the file could not be used, 2 for usage, 130 for interrupted. A damage check fits this pattern, so I declare CheckCommand and kCheckUsage next to the export ones. main dispatches "check" to CheckCommand, and the top-level help gains a line for it. The implementation and usage text go in their own source file, which I still need to write.

I can't reuse 1 to mean damage, because a file that can't be opened is a different outcome from a file that opens but has broken pages. I can't report damage as 0 either, because a script running the check should not need to parse the report. So I add kExitDamageFound as 3 and update the header comment to say that check also returns it when it found damage. Tests should pin down four cases: a clean file returns 0, a file with a corrupted page checksum returns 3, an unreadable path returns 1, and bad arguments return 2.